The main window shows only a bare tree. There are no node icons, no notes editor below the tree, no search bar, and no context menu or mouse gestures on tree nodes. The tray uses whatever icon the application happens to have, and the menus and toolbars carry none of the program's own images. The window should be the working main screen. It needs a notes pane that stays in step with the selection, a search toolbar with history and a search-in-texts option, tree filtering, per-node icons, a context menu, and program images on the menus and toolbars. These must be saved and restored with the other settings.

Right now the constructor builds a layout, a plain TTreeModel with the window as its Qt parent, the menus and the shell. The settings hooks cover only the window bounds and the memo height, and the memo height comes from the view's height and is set through the splitter. Expanding a directory node builds a temporary TDirectoryFill each time, and only when the node has no children yet. The icon member is an IIconService that nothing uses, and the tray is given QApplication::windowIcon(). So there are no icons, no notes, no search and no commands, even though the rest of the project probably provides all of these pieces.

My plan is to wire those pieces in rather than write new logic here. The ordering matters because several parts watch the session's tree. I want them held as unique_ptr members, declared after FSession in the header so that they are destroyed before it. The model moves from Qt parenting to unique_ptr for the same reason. Qt parent ownership would destroy it after the members, and that is after the tree it observes. In the destructor I still detach the view first. I also reset the context menu and gestures and stop the icon updater before FSession->Close(), so that no queued icon work runs on nodes that are being torn down.

Inside CreateTree the order of construction is deliberate. FDirFill and FTreeFilter come first. The notes pane then goes into FPanelNotizLayout, and the filter gets hooks to store the current note, clear the note editor and set the busy state. The expanded-signal handler now always calls FDirFill->StdElTreeItemExpanding. The old IsDir/HasChildren guard moves into that routine, because under a filter a node can have children of which none are visible. TTreeIcons has to connect after that handler, so that a directory is filled before its children are queued for icons. FDirFill->IsIconQueued asks the updater, so the filler probably avoids disturbing nodes whose icon is still pending. The NodeSelected handler also scrolls to the index. TTreeVisibility is created from the tree, model and view.

The search bar is built before the menus. It adds buttons to grow and shrink the notes area and a toggle for the edit toolbar, which the notes popup owns. The commands need FSession->PgmExtern and the rights object, and those exist only after StartUp. So CreateCommands and ApplyImages run after StartUp, and so does FTreeFilter->SetFilterActiv(false), which goes before ApplyExpansion. The CreateLauncher hook loads the program's own images once the launcher exists and before the lists are read. SetImageSize now also resizes FImages and the icon size of the search, rich-edit and favourites toolbars. ApplyAppearance also passes dark mode to the notes. The memo height now goes through TNotesPane::ConnectMemoHeight. The search-in-texts flag, the history and the search bar's visibility become settings, and OnStoreNote saves the open note before the lists are saved. I move the memo height, the search settings and OnStoreNote into ConnectSettings to keep the constructor readable. The window and tray icon come from the :/kor/kor.svg resource.

On the model side, DecorationRole reads icons from the image list. Entries whose icon is not set yet are queued, and OnPreDraw runs for them outside painting. It uses persistent indexes, so removed rows drop out of the queue.

Tests should check the following. Destruction with a loaded tree and pending icon work does not crash. Expanding a directory fills it, and under a filter expanding shows hidden children. The settings round-trip restores the search history, the search-in-texts flag and the memo height. StoreNote runs before the lists are saved. The popup items carry the expected image indices from SystemPar. Changing the image size updates the toolbar icon sizes.